The machine tests repeat the same setup in several places. Storing an active stick is written out by hand in each case: build a stick record, mark it active, hand it to the USB store. The Common tests also keep their own copy of a helper that checks whether a message is among the logged ones. The tests should share one way to do each of these, so a change to the setup needs editing in only one place.

In the Common tests, ChoosesTheActiveStickWhenAStickIsChecked and AnOperationStartIsReadFromTheMapStore each store an active stick the long way. They call MachineHarness::Stick, set active to true, and pass the record to UsbStorage::Get().UpdateUsb. The StateMachine tests have their own file-local StoreActive doing exactly this. The anonymous namespace here also defines Contains over Strings, which other test files probably duplicate. The harness is getting a static MachineHarness::StoreActive, and Contains and Last are moving into the shared harness header. So I drop the local Contains and route both call sites through StoreActive. Keeping local copies would leave two definitions to drift apart, and a local Contains may now clash with the shared declaration.

Behaviour stays the same. In the loop, a case with noActive still stores nothing, and the rest still store stick 1 with the case's state. The braces around that branch become unnecessary. Uses of Contains later in this file should now resolve to the shared function, which takes std::vector<std::string>. Whether Strings is that same type still needs a look. Common(), Usb() and Manager() are leaving the harness, so I should check this file for any calls to them. The existing tests stay as the check: they should pass unchanged, showing that the shared helper stores the same active stick as before.